When the command-line converter runs several books at once (`-j` above 1) on a terminal, the interactive parts are not coordinated. Questions from different runs can overlap, and it is unclear which book a question is about. Ctrl-C may ask once per running book instead of once for the whole batch. Wanted: only one question on screen at a time, preceded by that book's own messages and naming its book. Ctrl-C should ask a single time. No lets every run continue, and Yes stops them all and starts no further books. The existing one-at-a-time behaviour must stay as it is.

The terminal tests already cover a single run. `CtrlCAsksAgainAfterNo` feeds 200 books and presses Ctrl-C. It checks that No lets the run continue and the question comes back, that Yes ends it, and that `out/b1199.htm` is never started. That test does not set a job count, so its meaning depends on the default. I pin it to `-j 1` so it keeps describing the sequential path whatever the default is or becomes. Parallel behaviour gets its own test.

The problem with parallel runs on a terminal is shared state. There is one keyboard, one screen and one interrupt, but several runs each think they own them. If two books reach a question together, both prompts can print before either is answered, and the user's "y" goes to whichever run reads first. Ctrl-C reaches the process once, but each run's handler may react and ask its own question. The fix I'm aiming for serialises terminal questions across runs. While a question waits, its book's pending messages are printed first and the prompt carries the book's name, so the answer clearly belongs to one book. Ctrl-C becomes one batch-wide question whose answer every run obeys. I prefer this to having each run ask with a lock around the prompt. A lock alone would still produce one stop question per run, and it would not keep a book's earlier messages next to its prompt.

For the first scenario I need two books that convert at the same time and both ask a Yes-default question. I put `one.fb2` and `two.fb2` in separate folders `a` and `b`, each with a picture, and run with `-q -j 2 -r a b`. The comment says different folders are what lets the two books convert at once. After the first `[Y/n] ` appears, I wait 300 ms and assert that no second `[Y/n] ` has shown up. Then I answer y, wait for the second prompt, and answer n.

The exit status should be 0. Both `[one.fb2] ` and `[two.fb2] ` must appear in the output. Exactly one of `a/p1.png` and `b/p2.png` should exist, which shows that each answer reached its own book. I don't claim which book asks first, because that order is a race. The assertions are written so either order passes.

For Ctrl-C, the books have to be slow enough that the batch is still running when the keys arrive. I write one large book of 40000 paragraphs and symlink it under 200 separate folders. I run with `-j 2 --prefix --binaries`, wait for the ` books] ` progress text, press Ctrl-C and answer n. Then I wait for the progress text again after the answer, which proves the runs went on, and press Ctrl-C again and answer y. The exit status should be 1. Token 400016 must appear exactly twice, meaning one question per Ctrl-C and not one per running book. `many/199/b1199.htm` must not exist.

To support these tests, the `Terminal` helper needs `waitFor` with a count and a start offset. The existing test already calls it that way, but I still need to check that it handles a count of 2 from the start. The code itself still needs the serialised question channel, the book-name prefix on prompts, and the shared stop decision, and I'll review those where the runs are scheduled.